A PDB-form write accepts any identifier byte except a line end. A byte outside printable ASCII, such as a tab in an insertion code, can be lost and read back as a second residue with the same number. PDB writes should refuse such identifiers as mmCIF writes do, and the documentation should say so.

Today `unwritable` handles the PDB form first. It only checks for "\n" or "\r" and reports "holds a line end". Any other byte gets through, including control characters and bytes beyond ASCII. When reading back, such a byte can vanish: an insertion code written this way comes back as a blank, so the model gains a second residue of the same number. The mmCIF path already rejects anything below 0x20 or above 0x7e. The simplest fix is to run that same printable-ASCII loop for both forms, and return early for PDB only after it. The mmCIF-only rules about leading "_#$;" and reserved words then stay as they are. A line end is itself not printable ASCII, so the separate line-end message goes away. I won't keep it, because one reason for both forms is clearer.

The comment above `unwritable` and the header documentation both need rewording. The documentation should name printable ASCII as a limit of both forms and drop "no line end" from the PDB list. In the tests, the tabbed element written as PDB is currently expected to succeed and must now fail with the not-printable message. The line-end case must expect that message too, no longer "holds a line end".